Some of the message-map macros and helper code do not follow the project's automatic formatting. ON_NOTIFY is packed into long hand-aligned lines, and a ListItemText statement runs past the line limit. Running the formatter should leave these files unchanged, so every real change shows up cleanly in review.

ON_NOTIFY currently expands to a braced message-map entry. The entry holds WM_NOTIFY, the code, the id given twice as a range, and an AFX_MSG_HANDLER body. That body casts m.lParam to NMHDR*, calls self->memberFxn with a local LRESULT, and returns the result. Its layout is hand-aligned with trailing backslashes, which the formatter would rewrite. I am laying the entry out the way the formatter wants: the brace on its own line, the fields on an indented line, the handler body wrapped. The trailing comma after the closing brace also ends up on its own line. I keep the comma, because entries are probably listed one after another in the map.

The tokens stay exactly the same and only whitespace moves, so each expansion is unchanged. The edge case to watch is the line continuations. Every line except the last must still end in a backslash, or the macro would stop early. In the other file, ListItemText gets its over-long length assignment wrapped the same way. A build of a map that uses ON_NOTIFY, plus a check that the formatter makes no further changes, is enough to confirm this.